The house system combo box in the main dialog fills its entries from a list of names kept only in the dialog source. That list can drift out of step with the house systems the chart code actually supports. The dialog should list exactly those systems, in the same order.

Right now OnInitDialog clears the combo and adds each entry of a local kHouseNames array holding "Placidus", "Campanus" and "Koch". It then selects the index that LoadHouseIndex stored in houseIndex. That index only means something if the combo order matches the order the chart code uses. A private copy of the names can silently disagree whenever a system is added or reordered. I'll drop the local array and loop over the shared kHouseSystems table, adding each entry's name. The dialog then stops owning its own copy.

I need to check that this file sees the header declaring kHouseSystems. I also need to check that its order is still Placidus, Campanus, Koch, so saved indices keep selecting the same system. A stored houseIndex beyond the table's size would probably still need clamping somewhere; LoadHouseIndex deserves a look. A test should pin the combo's entry count and names to kHouseSystems.